When there is no display, running only "-printrecords Staff.v2 -records 1" fails to report the problem properly. The same job placed beside another job already prints "This job needs a display." and exits with status 1. The lone job should give that same clear message and failure. Scripts and users need to see why it cannot run.

In OrdavoMain, when DisplayAvailable() is false, the program goes to RunWithoutDisplay only if RunsWithoutDisplay(options) holds. Otherwise it falls through to wxEntry. A combined run such as -exportdata plus -printrecords probably qualifies because the export half needs no display. RunWithoutDisplay then reports that the print job needs a display and fails with status 1, as the existing test expects. A lone -printrecords probably does not qualify, so it reaches wxEntry with no display. That path never reaches the message and exits in whatever way the GUI toolkit does. I widen the condition so that any batch start, meaning options.IsBatchStart(), also takes the no-display path. The refusal logic already lives there, so I reuse it instead of adding a second check before wxEntry. I still need to confirm that RunWithoutDisplay handles a batch job that needs a display and nothing else. Plain interactive launches still go to wxEntry.

In the test, I broaden the existing case and rename it to PrintRecordsWithoutADisplayIsRefused. It first runs "-printrecords Staff.v2 -records 1" alone and expects status 1 with "This job needs a display." in the output. It keeps the existing check on the run that pairs the print job with an export.